When a set-heights job finishes, it says only that it is done. The user cannot tell whether the picture changed any heights, or how many cells it covered. A run that changes nothing looks the same as one that rewrites the whole area. The map-view request has a similar gap: a bad coordinate pair is refused with the generic illegal-coordinates message, which does not say which corner or which ordering is wrong. The finished set-heights job should report how many cells changed height out of how many lay under the picture. The coordinate refusal should explain what exactly is wrong.

Today `RunSetHeights` returns `{Result::kDone, kHeightsDone, height}` from two places. One is the early exit for a picture with no width or height, which reports zero rows. The other is the normal end, which reports `height` rows. Both call the status hook with the same text. In the inner loop, each cell's height byte is overwritten with `grey - 128` as a `uint8_t`, with no look at what was there. So the job has nothing to say beyond "done", and the outcome's count text stays empty. Other jobs are gaining such a line: bmp2map reports rows written and cells of no kind, and the freeze job reports where the record landed. Set heights should match them.

To count changes, I compare the byte about to be written with the one already in `bytes` and add the result to a `uint64_t changed` before storing. When there is no mapping, the run is written back with `WriteAt` after the loop, so `bytes` probably holds the file's current contents, read in beforehand. I should confirm that on both the mapped and unmapped paths before trusting the count. Counting every written cell would be cheaper, but it would just restate the picture's area. Re-reading the file after writing would double the I/O. The in-loop comparison costs one compare per cell.

Both finishing paths need the same status call and the same count line, so I fold them into one `done` lambda that takes the row count. The lambda captures `changed` by reference, so the early exit reports zero changes. The line reads like "N cells changed height, of M under the picture." It uses `Counted` for the plural and takes M from `width * height`. I widen that to 64 bits and clamp each side at zero so a degenerate picture gives 0, not a negative or wrapped number. The failure path through `stop` keeps its current shape. A run that fails partway gets no count line, which seems acceptable for now.

In `CheckRequest`, the coordinate test folds four conditions into one message: either corner outside the world, or the corners out of order. I replace it with `world::CornerProblems`, which returns a description of whatever is wrong, or an empty string. I keep `kIllegalCordinates` as the headline so callers that match on it still work, and put the description in the refusal's second field. The trailing `true` argument's exact meaning needs a look in the world helpers before I rely on it.

`world::SizeRefusal` is also gaining a boolean parameter. In `Settle`, for both the terrain-file and statics-index refusals, I pass `false`. What that flag controls still needs checking, to be sure `false` keeps these refusals' wording as it is now. Other callers of `SizeRefusal` and of `Refusal` elsewhere will need the same review.

Tests should cover a picture whose greys partly match the stored heights, and check that the changed count is exactly the mismatches out of width times height. One case should use grey 128 over zero heights, which should report nothing changed. An empty picture should give zero of zero with zero rows. On the view side, reversed corners and a corner outside the world should each be refused with the illegal-coordinates headline and a non-empty explanation. A valid rectangle should still pass.